The command-line client can only read a device and exercise a few areas: streams, snapshots, encoders, OSD, I/O, events and the tour. An operator who reaches a camera this way still has to fall back to the web page to steer a PTZ dome, to adjust picture brightness, contrast, saturation and sharpness or the focus, to change the IPv4 settings or the HTTP/HTTPS/RTSP ports, to manage user accounts, or to push firmware. The client should cover all of these as commands, so a device can be configured and tested from a script. The --host help text should also say that host names and IPv6 addresses are accepted, not only IPv4.

The main entry builds a CLI11 app that requires exactly one subcommand and turns on fallthrough, so device options such as --json can follow the command. Each command fills a few locals or an args struct, and after parsing main checks which subcommand ran and hands the call to withLogin, which wraps the runner. The runners for PTZ, imaging, focus, network, ports, users and upgrade are being declared next to the existing ones, together with the structs PtzArgs, ImagingArgs and NetworkArgs. What is missing is the parsing layer that exposes them and the dispatch that calls them.

PTZ has the most to handle. I plan one `ptz` command that takes a required CHANNEL and then exactly one of status, move, goto, point, preset, tour or aux. That matches the other commands better than seven top-level verbs would. Every nested subcommand needs fallthrough too, otherwise `--json` after `ptz 0 move` would be rejected, so I loop over ptzCmd->get_subcommands with an empty filter and set it on each. The ranges follow the struct's comments. Move speeds are -1..1. Goto pan and tilt are -1..1 and zoom is 0..1. Point x and y are 0..1. Seconds run from 0.1 to 60. PtzArgs.command comes from the name of the chosen subcommand. The aux STATE string maps to the `on` bool. Preset and tour actions other than list need a number of 1 or more, but a NonNegativeNumber check still lets 0 through, and 0 is also the default. So I add an explicit check after parsing that prints an error and returns 2, the same exit code the other argument errors use. Move passes false as withLogin's fourth argument and upgrade does the same. I read that argument as suppressing the waiting line. For upgrade the comment says the progress bar takes its place, and the move case probably has a similar reason.

For imaging I want one option per colour value, and only the values the user actually gave should reach runImaging. Plain doubles with sentinels would be ambiguous, so I use add_option_function to write into a map keyed by the names the runner expects: Brightness, Contrast, Saturation and Sharpness. The lambda captures the key by value as a std::string, because the loop's structured bindings do not outlive the loop. That is why map gets included. Whether the `set` subcommand ran becomes imagingArgs.set.

Network, ports and users each use a positional action with a default of "show" or "list" and are checked with IsMember. Ports pass 0 for any port that was not given, and the runner treats 0 as unchanged. The users command has a clash. `--password` after the command has to mean the account's password, while the login password is given before the command. I bind `--password,--user-password` on usersCmd and leave a comment with the usage pattern. I still need to confirm that CLI11 resolves the subcommand's option before it falls through to the parent's. Any users action other than list without a NAME is refused with exit code 2 before login. Focus takes CHANNEL and a direction of near, far or stop. Upgrade takes a required FILE and shows the progress bar only when output is not JSON.

Two small fixes go in as well. The --host help text now mentions host names and IPv6. The over-long --output help line is wrapped.

Tests should check the following. Running `ptz 0 preset set` with no number exits with 2 before any login. `users add` without a NAME exits with 2. `imaging 0 set --contrast 40` passes only Contrast into the values. `ptz 0 move --json` parses. `users add bob --password x` fills the account's password and not the login's. Out-of-range speeds and positions are rejected by the validators.